Online play has no fighter selection. The character select screen only works when both players sit at the same machine, and `ChoixSP` reads both choices locally. When two games are linked in a meeting, each player should pick their own side's fighter with their own mouse: the host takes side 1 and the guest takes side 2. Each should see the other's pick as it arrives and see how the link is doing. Escape should undo their own pick first and then leave. The match should start once both sides are ready.

Today `MenuSP::ChoixSP` drives both `p1choix` and `p2choix` from one keyboard and mouse, with an optional `seul` mode where only player 1 chooses. For online play I want a separate entry point in the header. Bending `ChoixSP` with more flags would tangle the local flow with network polling. The new member takes the `Salon` by reference and forward-declares it to avoid pulling network headers into this header. Its callbacks are why `<functional>` is needed. It takes two callbacks: `servir` keeps the link and the meeting going each pass and returns false when they have ended, and `etat` returns the status line to show. Returning a bool is not enough, because the caller must tell apart a launched match, a deliberate quit and a broken link. That calls for a three-way enum.

Inside the loop I map the local side onto `p1choix` or `p2choix` from `salon.cote_local()`. I treat the remote fighter as a choice only when its value is within range (`perso <= panda`). The first Escape clears my pick and sends an empty `Choix` so the other game sees it go. A second Escape quits. Launch means different things on each side. The host launches when `prets()` reports both sides ready. The guest launches when the host's start is waiting, checked through `depart_en_attente()`. Tests should pin down these two Escape steps, the out-of-range remote value mapping to no choice, and the rupture when `servir` returns false.